A text created without a containing object (which is how the factory creates the texts it reads) never requests its font. It still gives that font back when it is destroyed and when it switches to another font. This drops one request held by some other control, so a font that other texts are still showing can be unloaded. A record that breaks off after the font ID also leaves the text holding a font it never requested. A text should give back only the fonts it actually requested, so shared fonts stay loaded for their other holders.

When Init receives a parent object, it calls RequestFontResource(m_eFont). When the parent is nullptr, it requests nothing. Even so, the destructor calls FreeFontResource(m_eFont) whenever the resource manager exists, and ExchangeFont frees the old font without checking before it requests the new one. ReadFromStream writes the font ID into m_eFont right away but only requests it later, after several more fields have been read. If the stream throws in between, m_eFont already names a font the text never requested, and the destructor then frees that font anyway. Every path that frees a font assumes a matching request was made, and for parentless texts that assumption is false.

I want the text to record whether it holds a request, rather than requesting the font in the parentless case as well. Requesting it would change load behaviour for every factory-made text. My plan is a boolean member, m_bFontRequested. Init clears it and sets it only where it requests. The destructor and ExchangeFont free only when it is set. ExchangeFont and ReadFromStream set it right after they request. In ReadFromStream I keep the font ID that was read in a local variable and assign it to m_eFont only where the request happens. A record that breaks off before that point then leaves the text with the font it had and the request state it had. The header comments for ExchangeFont and for the new member need to say this. The copy assignment and Clone paths probably need a look too, to confirm they keep the flag consistent.

The test uses a fake font engine that logs every Load and Unload. Another holder requests the shared font first. A parentless text is then taken through four cases: simply destroyed, given another font, reading a record cut after the same font ID, and reading a record cut after a different font ID. For each case the test checks the exact load sequence, and checks that the shared font is unloaded only when the outside holder frees it.